When one bar line follows straight after another in a voice, for example an opening heavy line followed by a plain one, the layout gives each its own column. The result is an empty bar between them, and the system gets wider for no reason. Two adjacent bar lines should instead read as a single bar line made of several strokes, standing together in one column and taking no more room than one bar line. Stave breaks and rests of several bars must keep their current spacing, because their room still means something.

Today `ExtraHalfColumnsAfter` and `BarColumnUnits` look only at the entry itself. `LaySystemSlots` therefore gives each non-chord entry its own width. In the engraved case the bar's own width is three eighths of a column, plus a column for a multi-bar rest, plus a column when it shows a time signature. Otherwise it is a full column plus the half columns `ExtraHalfColumnsAfter` returns. Two bar lines back to back each take that room, which opens the gap of an empty bar. The fix has to know what comes next, so I give both functions an optional `next` pointer that defaults to null. Existing callers keep compiling and behave as before. In `LaySystemSlots` I take `voices[v].events[i + 1]` when it exists.

The test is a small predicate, `JoinsNextBarLine`. The current entry and the following one must both be bar lines. The current one must not be a multi-bar rest, since that rest needs its offset column. Neither may be a stave break, since a break ends the line and joining across it makes no sense. When the predicate holds, the engraved width drops to 0, so the next bar line lands in the same column. In the non-engraved path, -2 half columns cancels the one column the entry takes by default, and I return it before the half-column bar or time signature extras are added. I chose this over merging the two entries into one slot elsewhere because it keeps the slot walk unchanged. A null event in the next position gives `next` as null, so no join happens there. `ColumnRoomAfter` probably needs the same `next` argument to stay consistent. The renderer also needs to place the joined stroke after the first bar line's strokes so the two don't overprint. I mean to track that through a right edge stored on `StaffRenderer`.

Tests should cover the following. Two adjacent bar lines give a zero engraved width and a -2 extra for the first one. A multi-bar rest followed by a bar line keeps its full width. A stave break on either side prevents the join. The last entry of a voice, with no next entry, is unaffected.